The "STAGE CLEAR!!" caption screen always draws the player's ship, even if the player was lost in the same moments the boss fell. The player then sees a live ship that play had already replaced with its death glow, or that had faded out completely. The caption should show the player as play would. In normal play that is the ship, blinking while invulnerable. After a loss it is the death glow at its current fade, or nothing once the glow has faded to zero. Without this, the stage clear contradicts what just happened on screen.

Today DrawCaptionFrame draws the scrolled background and then unconditionally masks imgchar[0] at playerX/playerY. The frame offset comes from invulnTimer parity and playerBank. After that it draws the resting status and the banner text. Nothing checks gameMode, so a player already in a death state still gets the intact ship drawn over the background. The caption has to follow the same rule play uses for drawing the ship.

I'll pull the ship drawing into a small helper that branches on gameMode. For 0 or 4 it keeps the existing masked draw. Otherwise it stretch-ORs imgchar[4] into a deathFade by deathFade square, centred on playerX + 22 and playerY + 31, within a 40 by 40 source. When deathFade is 0 this draws nothing, which covers the fully faded case without a special branch. I'm relying on 0 and 4 being the modes in which play draws the ship. I should check that play's own drawing really uses the same split, so the caption can't diverge again. Adding a separate "player died" flag for the caption would duplicate state that gameMode already carries.

The test should run StageClear three times, each from a fresh game: mode 0, mode 3 with fade 0, and mode 3 with fade 60. Each run places the player at (150, 100). A wait hook grabs the first caption frame, at battlePhase 4 with sequenceTimer 1. It records a region around the player as XOR differences against scrback. The test then pins down four things: something is drawn in play, nothing is drawn for a faded player, something is drawn for the glow, and the glow's pixels differ from the ship's.